The main window's start-up code reads and writes a spread of loose program-wide globals. These include the sample store and averaging ring, the live-data counter, the two colour sets, the calibration-needs record, the last-settings record, and the start-up's running and close-when-done flags, which sit in a separate namespace. Related state is scattered, so it is hard to see who owns what, and the close path uses its own calibrating flag and progress record. I want these grouped into coherent owners, such as program life, self-calibration, record buffers and the record pipeline. The start-up and close behaviour must stay exactly as it is.

Today FormCreate and OnStartupTimer touch a mix of free globals. AveragingRing is sized to kSampleStoreSize times 128. SampleStore is zeroed. LiveDataFlags is reset and then counted up on each startupTimer tick until the third. CalibrationNeeds.PointsReset and Pending gate the warning message and RunFirstCalibration. startup::Running and startup::CloseWhenDone bracket the deferred steps so that a close asked for mid-start-up is carried out afterwards. LastSettings.SaveRecallOn and Recalled drive RecallStartupSettings. RecorderColors is copied from ScopeColors. None of this is wrong, but each piece lives on its own, and the close query also checks a separate Calibrating flag and CalibrationProgress.StopRequest.

The need is ownership. Start-up and close state belongs with ProgramLife, which already holds the stop handshake and the running marker. So StartupRunning, CloseWhenStartupDone and the LastSettings record move there. Calibration needs and the in-progress flags describe one thing, the instrument's self-calibration. I rename CalibrationNeedsT to SelfCalibrationT and fold in Running, StopRequest and ExtendedWaitRecords, so FormCloseQuery asks SelfCalibration.Running instead of Calibrating. Sample memory goes under RecordBuffers (Samples, AveragingRing, and accessors for the FFT inputs). Live-data flags, FFT mode and history go under RecordPipeline. The colours become UserColors.Scope and UserColors.Recorder.

I could keep startup::Running in its namespace and only rename the rest. But startup::Pending already mixes it with the timer state, and the close query needs it too, so it fits in ProgramLife. startup::Pending itself stays as a function, because callers use it; it now reads ProgramLife.StartupRunning. The RAII guard in OnStartupTimer must still clear the flag however the steps end, including an early false return from ConnectDeviceOrStartDemo. That return path sets CloseWhenStartupDone.

Some edge cases need care. LiveDataFlags doubles as a tick counter and later as bits of the live record on screen. It must still return early below 3, stop the timer, and bail out above 3. It must also be zeroed only when the steps finished. Moving it into RecordPipeline must not change that. The StopRequest set while starting up must reach the same field the calibration run polls. LastSettings.Changed has to land in the same ProgramLife record that the close query and settings code read, or saving on close could overwrite recalled settings with start values.

Every other user of these names has to follow: the close query and OnCloseRetryTimer, the calibration code that sets Running and counts the extended-wait records, the averaging and FFT code, the recorder window's colour use, and the settings save and recall. The spectrum tests need updating to RecordBuffers.Samples, the FFT-input accessors, RecordPipeline.FftMode and History, and ProgramLife.LastSettings. Any remaining references to the old globals still need a search, since the old inline definitions go away.

Tests should pin down that behaviour is unchanged. After the startup ticks, StartupRunning must be false. A close during start-up must defer and then close. PointsReset must still raise the warning. Recall must set LastSettings.Recalled. The spectrum view must transform CH1 into the upper half, leave CH2's half alone, and restore the record exactly on leaving.